The field catalogue tests fail whenever a unit string, heading or list label is respelled, even by one byte. The degree-sign unit bytes, a count of fields with units, and individual headings are all frozen. The suite should stop blocking legitimate wording or encoding changes. It should still confirm that the output settings show the combustion-air temperature label correctly on first start.

TextsKeepTheirExactBytes compares raw strings from the catalogue tables. It checks FieldListTexts[4], the "/ C\xB0" units at indices 4 and 6, FieldHeadings[23] and TestFieldHeadings[19]. It also counts non-empty FieldUnits and expects 15. None of this checks behaviour. It only records the current spelling, including a single Latin-1 degree byte. Any change to the encoding or wording of a unit would break it, even when nothing the user relies on changes. The count of 15 is just as brittle. I could loosen each assertion, for example by matching a prefix or ignoring the degree byte, but that still ties the tests to table contents. I would rather drop the test entirely and remove the <algorithm> include, since only std::count_if needed it.

One check in that group is worth keeping in a better place: whether the combustion-air label reaches the user. FirstStartDefaults already loops over Listboxfields.Items and compares each entry to FieldListTexts, but that comparison passes whatever the table holds. So I'll add a single literal check that Listboxfields.Items[4] equals "T - combustion air ", trailing space included. The first-start list then has at least one fixed reference. The Qa and efficiency checks in the catalogue test stay as they are.